When a batch of SQL statements fails because the database is held by another program, the user gets the "Base de datos ocupada" prompt and can choose Cancelar. The batch then still goes on to record the failure as an SQL error, which hits the same held database again. The user already knows nothing was saved. After that cancel, the batch should end quietly and leave only a log entry.

Today EjecutaLote runs the whole batch through ejecutaFalla. On failure it closes the progress dialog, issues ROLLBACK TRANSACTION and clears the connection errors. It then always calls RegistraErrorSQL with the native error and message, and after that it may show the message. When the failure came from a busy database that the user chose to cancel, that error row goes back to the held database. It probably raises the busy prompt again or fails a second time, and the user is told something they already decided. EjecutaLote cannot tell a cancel apart from an ordinary failure, because PreguntaBaseOcupada answers only retry or not.

I would rather not thread a flag through ejecutaFalla and the ADO layer. Instead the data layer keeps a running count of cancels, read through CancelacionesBaseOcupada. I snapshot it before running the batch. Once the rollback is done I compare it again, and if the count moved I log through qCWarning(lcStartup), close the progress dialog and return NroError. A count works better than a boolean here because there is nothing to reset, and a cancel that happens during the ROLLBACK itself also counts. A test should check that a cancel on the busy prompt means no RegistraErrorSQL call and no message box. It should also check that a normal failure still records the error and shows the message.